A quick key press or mouse click sometimes goes unnoticed by the game. If the key or button is pressed and released between two input polls, the game never sees it down. Every press should register for at least one frame, however brief.

Right now PollKeyboard pumps SDL events and copies the current key snapshot into KeyState. PollMouse reads the buttons from SDL_GetMouseState. Both report only what is held at the moment of the poll. A tap shorter than a frame is down and back up before the next poll, so it is lost. Polling more often would only narrow that window. The Display's DoEvents loop already sees every SDL event, so it can record SDL_KEYDOWN, skipping repeats and capping the queue at 64, and OR each SDL_MOUSEBUTTONDOWN into a mask.

Input then drains these on each poll. Key taps go through ScanCodeFromSdl and are set to 0x80. The button mask is ORed into the SDL_GetMouseState result. Draining means PollKeyboard and PollMouse need a non-const Display. The header and the GameScreen::PollInput call site must change to match. Both drains return early when the keyboard or mouse is not set up, so those taps wait in Display. A test should check that a press and release inside one frame reads as down for exactly one poll, and that held keys behave as before.